When a list saved in CD mode is reopened as a file list, its CD rows do nothing while the Mixer holds no CD: clicking one plays silence, and it can even show "Playing". The same happens to a CD row picked after a file has played. Such a row should load its track from the first drive and play it, and the following row should play after it. A track the disc does not have should show the CD fault and stop the player. With no disc, the player should stop without clearing the user's rows.

Today `loadCdTrack` only works on a Mixer that already holds a `CdDrive`. When `mixer.IsCdTrack()` is false or the Mixer is empty, it returns 0 at once, so the caller takes the row as loaded even though nothing is queued. This covers a stored list's CD rows in file mode and any CD row chosen after a file has replaced the disc. Only `startFirstCdTrack` works around it, by calling `mixer.LoadCdTrack(0)` itself before the lookup.

I could have every caller preload the way `startFirstCdTrack` does. But rows are reached through several paths: a click on a row, `loadItem`, and the move to the next row at the end of a track. It is simpler to let `loadCdTrack` fall back to a new path that empties the player and asks the Mixer for the track. Because the Mixer does not say why a load failed, I read the disc with a separate `CdDrive`. A readable disc means a missing track: I set the title "Error in openng CD track!" and return 1. No disc means "No Audio" and a return of 2, and the rows are cleared only in `kListCdTracks` mode, because file-list rows belong to the user. The output device gets the Mixer only after a successful load, since a device opened on an empty Mixer has no format to play. `startFirstCdTrack` can then go through the same path.

The new test in this file should click the middle row of three CD rows in file mode. It checks that the title is "Track-01", that the status is Playing, and that the drive's next frame is at or past track 1's start. It then waits for the move to row 2, whose track the test disc probably lacks. There it expects one "Fault to play CD!" message, the error title, a Stopped status, and all three rows still present. Last, after a wave file loads, `loadItem("CDROM", "Track-02")` must return 0 and put the Mixer back on the CD.